The near-duplicate search still reports failure through a bool, an out-list it appends to and an error string. The rest of the crawl store's audit code already moves to typed results. It should return its pages or a typed store error the same way, so callers handle every store failure alike.

Today findNearDuplicates takes the database, the run and the similarity, plus a QList of IssuePage that it appends to and a QString it fills in when the query fails. It returns false when the SELECT over indexable pages with words fails, and true otherwise. AuditStore is moving to StoreStatus and StoreResult, with a StoreError kind beside the message. This function is the odd one out, so its callers have to translate between the two styles. I want it to return StoreResult<QList<IssuePage>>. A failed query becomes StoreError::Unreadable carrying the query's error text, and success returns the sorted list. That means including storeerror.h in the header.

Appending into a caller's list is a quiet difference. The old code added to whatever was already in the list, and the new one hands back only this run's pairs. So the caller, probably in finishAudit, still needs a look to see that it merges the result itself and passes the failure on. A test should pin down that the pairs come back in page-then-target order, that exact duplicates are left out, and that a failing query yields Unreadable with the database's message.